On Linux, wattctl runs its daemon on a virtual Mac, but it has no way to put that daemon under the virtual Mac's launchd. Installing, reloading or removing the helper job cannot be done the way it is done on a real Mac. The tests get around this by starting the daemon themselves, so the install, restart and uninstall lifecycle under launchd goes unexercised. The Linux build of wattctl should be able to drive the virtual Mac's launchctl and find the bundles and the launchd job file that the build ships next to it.

Today the Linux composition root builds the application with the bus, the centers, the bundles, a log and the two output streams. The application has no way to run launchctl and no notion of where its shipped files live. The application side probably now expects two more things from its environment: a way to run launchctl with arguments and get an exit status, and the folder holding the bundles and the job plist. I also need to confirm that the constructor's parameter order matches the two values I append after `std::cerr`.

To run launchctl I use `posix_spawn` on `virtualMacToolsFolder() + "/launchctl"` with the current `environ`. That way the virtual Mac's bus address and root reach the tool the same way they reach everything else. I wait with `waitpid` and retry on `EINTR`. An exit status goes through as it is. Both a failure to spawn and an end by signal give 1, because the caller only needs to tell success from failure. `posix_spawn` is simpler than fork and exec from a process that holds an sdbus connection. Building an argv from mutable string copies avoids const casts. For the folder I use `/proc/self/exe` through `read_symlink`, because the build puts the bundles and the LaunchDaemons plist beside the binary. If that link cannot be read I fall back to ".", which is a guess rather than a hard failure.

The tests change with this. The daemon fixture now installs the shipped plist into the virtual root and lets launchd start the daemon. Checks that follow a single child process become checks on whatever pid the job has. The tests should pin down the states each lifecycle act leaves behind: how many daemon processes remain, whether the bundle and the job file remain, and the job's state in launchd.